Several lines in the shot-batch simulation code run well past the project's column limit. They include the ShotBatch constructor's member-initializer list and the fill of postselected detector rows in gather_survivors. Nearby code has similar overlong lines. These lines are hard to read and review and clash with the house formatting. They should be rewrapped to fit, with no change in behaviour.

The ShotBatch constructor currently packs p_, words_, shots_, frames_, branches_, live_ and records_ onto one initializer line, then detectors_ and observables_ onto the next. That first line is far too wide. I move records_ down to join detectors_ and observables_, which brings both lines within the limit. The order of the initializers stays exactly as it is, so the order in which members are initialized stays consistent with their declaration and no reorder warning can appear. In gather_survivors, the std::fill_n call that writes all-ones or zero into each postselected detector row is on the same line as its if. I give it a line of its own under the if. The single-statement body has no braces, so the body is still exactly that one call. Before calling this done, I should check the rest of the file for other overlong lines.

Nothing semantic changes. Arguments, the ptrdiff_t cast, and the reference-bit selection are all untouched. I do not restructure further, for example by hoisting the fill value into a local, because this is a layout-only cleanup and must stay trivially reviewable. Existing tests on detector and observable output, with and without postselection, should still pass unchanged. No new test is needed beyond confirming the build is clean.